The test sources have drifted from the project's formatting style. Short functions sit on one line, multi-statement `switch` cases are crammed onto single lines, and unbraced `if`/`else` bodies appear in some places and not in others. Table initialisers and long calls are wrapped by hand. In the scale test, the header under test is included among the others instead of first. Running the formatter over these files therefore rewrites large parts of them, which buries real edits in whitespace noise. I want the test files to already match the formatter's output, with no change in behaviour.

In the scale test, `render/scale.h` is included after `<gtest/gtest.h>` and beside `platform/host.h`. The `kCases` table in the rounding test is hand-wrapped with six entries on most rows. `Proc` is a one-line function. The `CreateWindowExW` call in `Window()` breaks after `nullptr, 0, nullptr,`. The other test files show the same patterns: one-line bodies for `Proc` and `MainWindow`, packed `case` labels in `ServePaint`, and unbraced single-statement `if`s in the tick tests. Nothing here is wrong at runtime. The files simply are not what the formatter produces, so any touch to them brings unrelated churn.

Rather than hand-tweaking a few spots, I am reformatting the whole test set to the formatter's output so the next run is a no-op. The header under test goes first, followed by a blank line and then the remaining includes. That order also makes `render/scale.h` compile on its own, so if it is missing an include of its own, this may surface a build error that needs a look. The scale table becomes four aligned entries per row. I need to check that all sixteen cases stay in the same order with the same values, including `{192, 0x7FFFFFF, 0xFFFFFFE}`. Single-statement function bodies get their own lines, the window-creation call rewraps, `switch` cases split one statement per line, and conditional expectations gain braces. Braces around `EXPECT_*` under an `if`/`else` are worth having anyway, because those macros expand to statements and a dangling `else` there is easy to misread.

No assertion, expected value or call argument changes. The existing suites must pass unchanged and report the same test names. The parameterised `WholeGameTest` still has to produce Easy, Hard and Melvoria. A formatter dry run over these files should then report nothing.